Renaming a logger needs a clear rule for which names are accepted. The name ends up as part of a file name and as a word in the logger file's header. It has to be cut to the maximum logger name length, and that cut must not split a multi-byte UTF-8 character. Empty names, and names that contain white space, a slash or a backslash, must be refused instead of being written out. Otherwise they break the saved files or the header parsing.

There is no single place that decides what a rename produces. The name flows into SaveAllAsFilePath, where it is joined onto the chosen path with an underscore, and it is also written as a word in the logger header. A separator in the name would change which path gets written. White space would split the header word when the file is read back. An empty name would leave a trailing underscore and a missing header field. I am adding one free function that takes the typed text and returns either the cleaned name or nothing, so the caller can refuse the rename. The header comment says the cut is to the first 12 characters, which is probably what kMaxLoggerNameLength holds.

I count characters, not bytes, because a plain byte resize could cut a UTF-8 sequence in half and leave broken text in both the file name and the header. I step through the string by the length that each lead byte announces: under 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, and everything else is two. I clamp the end with std::min, because a truncated sequence at the very end could otherwise point past the string. I cut first and validate afterwards, so only the characters that are kept decide whether the name is refused. Which rename caller should use this still needs a look.

Tests should cover these cases: a name longer than the limit is cut to exactly that many characters; a name with a multi-byte character near the limit is cut without splitting it; empty input returns nothing; and a space, tab, '/' or '\\' anywhere in the kept part returns nothing. The reflowed if/else chains in ReadLoggerFileAt are only formatting.